A TIN view binds only the analysis handlers that exist at the moment it is constructed. A handler a command module registers later stays unbound in views that are already open, so the menu item shows disabled. Every open TIN view should pick up handlers registered or removed at any time.

Right now TinViewHandlers() hands out a mutable reference to the static map. CTinViewWidget's constructor walks that map once and binds each entry into m_commands, and nothing touches the binding afterwards. Any change to the registry after that point is invisible to existing views. Callers can also edit the map directly, and the test does exactly that with erase(), so there is nothing in one place that could notice a change.

My plan is to make the registry private in an anonymous namespace and return only a const view of it. Every change goes through RegisterTinViewHandler or a new UnregisterTinViewHandler, and both bump a generation counter. The view keeps mutable m_commands and m_nGeneration, initialised to -1 so the first call always binds. Commands() rebuilds the bindings whenever the generation differs.

I prefer this lazy check to pushing notifications into every live view. It needs no list of views and no lifetime bookkeeping, and the cost is one int comparison per call.

The header comment has to change to match, and the test should register its handler after InitInstance and clean up through the unregister call.